A JSON-RPC batch is answered with a single line, and that line has no size bound. When several calls in one batch each return a large result, the combined answer can grow past what the official clients read on one line. They then drop the session. The answer to a batch should always fit in one readable line. A request whose answer would push it over should get an error telling the client to send that request again on its own.

Right now `BatchAnswers::add` takes each finished response line and pushes it into `lines_`. Once the last pending answer settles, `settleOne` joins them into one array line and sends it through `out_`. Each line may be bounded on its own, but nothing caps the total, so a batch of several large results builds one line past `kLineLimit` (8 MiB). I'll keep a running `bytes_` that counts each line plus one for its separator. A line that would push the total past `kLineLimit` gets swapped for an `errorLine` with `RpcCode::InternalError`, which says the batch's answers would pass 8 MiB and asks for the request to be sent again alone. To build that error I need the request's id. So `Answer` now takes the id and keeps it only when it belongs to a batch, and it passes the id into `add`. The session has to construct `Answer(out_, batch, m.id)` to match.

There is one edge case. The error line itself might not fit, because the client sent huge ids. In that case I drop the answer rather than exceed the limit. `settleOne` still runs, so the batch still completes. The session now rejects batches larger than `kBatchLimit`, and that cap is what normally leaves room for these small errors. A test should send a batch whose results add up to more than 8 MiB. It should check that the emitted line stays within `kLineLimit`, that the early answers are kept, and that the later ones arrive as errors carrying their own ids.